Reading records is slower than it should be on workloads that touch the same page over and over, such as scanning the slots of one page. Every page access repeats a hash-table lookup for a page it has just fetched, and every slot lookup recomputes how many slots fit on a page. Repeated access to one page should be cheap, with identical results and no new risk of stale page data.

Right now Pager::Load bounds-checks the page against pageCount_, looks it up in pages_, reads it from the file if it is missing, and then bumps lastUse. For consecutive calls on the same page, the hash lookup is pure overhead. I'll remember the last page number and its Entry pointer. A repeat request skips the find but still bumps lastUse so the LRU order stays right. The pageCount_ check stays in front of the shortcut. Pointers to unordered_map elements survive inserts and rehashing, so the cached pointer only goes stale when an entry is erased or the map is cleared. That happens in Close, which clears pages_, and in Evict, which drops clean pages. RollbackOperation and AbortTransaction probably erase or rebuild entries too, so I'll reset the pointer in all four. The pointer being null is the only validity flag, which makes lastPage_'s starting value of 0 harmless. Any other code that erases from pages_ still needs a look.

EngineFile::SlotsPerPage divides on every call, but the slot size depends only on spec_.recordLength. So I'll compute the value once in Create and once in Open, right after spec_ is known, and have the accessor return the stored value.

Tests should check that reading the same page twice gives the same bytes. They should also check that a page read again after Evict, RollbackOperation, AbortTransaction, or Close and reopen reflects the current state, not old cached memory.